With a large address book the user box is slow. Filling it decodes every user record in full, builds a text for each name, and Qt then measures every entry whenever the box is laid out or shown. Checking a typed name against the book costs the same again. Tens of thousands of users make every window that has the box sluggish. Filling and checking should be fast, and nothing visible may change: the same entries and texts, file order in three windows, capital-blind alphabetical order in the memo window, and the same password prompt for the same typed names.

Today `fill` clears the combo and builds a QStringList that starts with `AllUsers`. It walks `readAllRecords()` through `forEachUser`, decodes each Name field with `storedField`/`fromCp1252` and adds the texts to the box. For the memo window the order is probably a stable sort using `QString::compare` with `Qt::CaseInsensitive`, the same sort the reference benchmark uses. The gate likely decodes records again to find the typed user. The cost comes from whole-record decoding, one QString per name, item-by-item insertion and Qt's size policies measuring every entry.

The reference benchmarks already take only the Name bytes from a single read. I will make the real code do that. It will keep the names as raw bytes back to back, show them through a model of their own, stop Qt from measuring every entry, and sort and search on the bytes. Once that is in, the "Proposed" benchmarks measure nothing the real fill doesn't already do, so they and their `<algorithm>` include go. The box's own benchmarks remain.

The risk is that sorting bytes gives a different order from sorting the decoded texts. A byte comparison has to give exactly the sign that `QString::compare(..., Qt::CaseInsensitive)` gives after Windows-1252 decoding. Several cases can go wrong. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to themselves. Ÿ at 0x9F folds with ÿ at 0xFF. Š/š, Œ/œ and Ž/ž sit in the 0x80 range. µ folds outside Latin-1. ß does not equal "ss". Blank padding matters, because stored names are padded to 25 while "All" is not. Ties must keep file order, as a stable sort does.

The tests have to pin this down without trusting any sort of my own. One test compares every pair of single bytes, 256 by 256, against `QString::compare` on the decoded characters. Another puts a list full of these traps through `foldedOrder` on the fitted bytes and checks it against a stable text sort of the decoded entries. A third uses a seeded random set of 3000 names drawn from a few letters, a third of them sharing a long prefix. That gives many equal names and shared beginnings of every length, so whatever paths the sort takes all get exercised.

The listing itself gets a test too. It writes a book directly from bytes: leading blanks, high and undefined bytes, a name that fills the field, an empty name. It checks that the phone log lists "All" and the padded decoded names in file order, and the memo window lists them in text order. Another test turns Book.dat into a directory so it can't be read. The box must then list only "All", and the refresh must report "All".

The gate needs its own cases now that it matches on bytes. The typed text is trimmed of blanks only, so a tab is not trimmed. The stored name is trimmed too, so "   Mary" matches "Mary". Capitals count, so "mary" does not match. A character outside Windows-1252 becomes '?' when encoded, and it must not match a stored '?'. An undefined byte read back as itself must match. Each case should check whether the password is asked for, and should check the box text and the refreshes afterwards.